The post stack builds several tone-map pipelines from one program, one per combination of the GRADE, UPSCALE and BLOOM pipeline-overridable constants that the settings can reach. It then picks one each frame from the settings last written. This costs extra pipeline builds at creation. It also needs selection logic that has to mirror the shader's own comparisons, including NaN behaviour, and an exhaustive bit-for-bit test to prove that each variant matches the whole program. The tone map should be a single pipeline of the whole program, whatever the settings. The program should depend on no pipeline constant.

Today `PostStack::create` starts from the whole-program variant and adds each grade/bloom combination the settings allow, with upscale fixed by `render_scale`. It clones the planned tonemap pipeline once per variant and sets the fragment constants through `tone_map_constants`. `record_tone_map` then picks one through `tone_map_pipeline_index`, which relies on `tone_map_variant` reproducing the shader's `sun.w > 0`, `!(sharpening < 0)` and `bloom weight > 0` tests, NaN included. The branches in the program already make those same decisions at runtime. The specialisation only saves work inside one full-screen pass, and in return it adds up to four extra builds, a per-frame lookup and a subtle contract to keep in sync. I'd rather drop it than trim it. Keeping only the whole program while leaving the overrides declared would still leave dead knobs, and some backends may require every override to be given a value.

So the header loses `ToneMapVariant`, `tone_map_variant`, `tone_map_constants`, `tone_map_pipeline_variant` and `tone_map_variants`. The stack keeps a single `tone_map_pipeline_`, built in one call. `record_tone_map` simply sets that pipeline, and its comment no longer needs the ordering caveat about `update_settings`. The tonemap WGSL itself has to stop declaring GRADE, UPSCALE and BLOOM as overrides and branch on the uniform directly. I still need to check that the program already does this and adjust it where it doesn't. The NaN edge cases then belong only to the shader, which is where they were defined anyway.

For tests, the variant-selection table goes, along with the eight-variant pixel comparison. In this file I'll replace them with a check that loads the `tonemap` program source, runs `qm_wgsl::check`, and asserts that no declaration has kind `Override`. That pins the "nothing waits for a constant" property at the source. In the post tests, a build-count check across settings should expect exactly 1 pipeline for tone map alone, even when upscaled without grade, 4 with bloom, and 7 with every feature.